Several GUI tests repeat the same few lines to start glyphcode or parasplit inside the test host and grab the shown form. Some of them sync the host afterwards and some do not, so window state can be stale when checks run. Starting a program should be one consistent, synced step.

Today the text-box test opens each converter by declaring a null `ui::Form*`, then running `glyphcode::Start` or `parasplit::Start` inside `ui::guardEvent`. It then calls `typeIntoEveryBox` right away, with no `program.host.syncNow()`. The window-frame tests repeat the same lines but do sync the host before they inspect the window. The caption-fit test skips the sync too. So the copies have drifted apart, and each copy is a chance to forget the sync.

I'll add one small template helper in the shared test header. It is generic over the `Program<DialogsT>` kind and the start callable, so it covers `Scripted`, `Hosted` and a stored `Start`. It guards the start, syncs, and returns the form, or null if none was shown. That keeps the `ASSERT_NE(form, nullptr)` in each caller. I prefer one helper with the sync built in over adding `syncNow` by hand everywhere, because a later test could easily miss it again. After switching, the typing test should still pass for both converters. Now it runs against a synced host, which is probably closer to how the program really runs.